Parameterized cases in the photo strip size test get only numeric indices as names, such as Photos/PhotoStripSize.KeepsThePhotosPixelsPerSquareRadian/0. When one fails, you have to count through the value list to find which input broke. Each case's name should say which width, height and field of view it used.

Right now INSTANTIATE_TEST_SUITE_P for PhotoStripSize lists two StripSize values, 400×300 and 1000×1000, both at 90 degrees. It passes no name generator, so gtest appends the index. The same applies to the other parameterized suites in this test tree, and they are getting the same treatment. The shared helper rtest::CaseName in case_names.h builds a name from labelled fields. I'll use it here rather than writing a custom lambda that formats the numbers by hand, so the naming stays consistent across suites. The lambda passes the helper the width W, height H and hfov.

The two expected outputs in each StripSize stay out of the name. Those outputs are results, and W, H and hfov are enough to tell the cases apart. The key point is that the generated names must be unique and must be valid gtest identifiers, which means no dashes or dots. The helper should already guarantee that. Listing the suite's tests should show two readable names.